The toolbar's Copy, Save, Print and Preview click handlers each repeat the same steps: run an operation on the owning plot if there is one, then report the click. Four copies of this pattern can easily drift apart. I want a single shared path for these buttons so they behave the same way, without changing what any button does or which click type it reports.

Today CopyClick, SaveClick, PrintClick and PreviewClick each fetch Plot(). If it is non-null they call CopyToClipboard, SaveImageDialog, Print or PrintPreview, and then they call Clicked with their own button type. Clicked runs whether or not a plot exists. If the operation raises, Clicked is never reached. I want one private helper that keeps exactly those rules, and I will note the raising case in the header comment. Each handler then becomes a one-line call that passes the operation and its button type. EditClick does nothing on the plot, so it stays as it is.

I'll pass the operation as a pointer to a TiPlotComponent member function taking no arguments and returning void. The four operations share that shape, so no lambda or std::function is needed. The header only forward-declares the toolbar class today, so it needs a forward declaration of TiPlotComponent for the new member declaration. I still need to check that none of the four methods is const or takes defaulted parameters, because either would stop the member pointer from binding. Tests should pin down three things. Each button still triggers its own plot operation. OnToolBarButtonClick still reports the matching type. A toolbar without a plot still reports the click.